Building a revised font from a patch fails whenever the revision changes which tables the font has. If the new font drops a table, or adds one the installed font lacks (a 'STAT' table, say), the build refuses the patch, because it insists on exactly the installed tables in the same number. Revisions that add or drop tables are legitimate and need to install. The built font should contain exactly the tables the patch describes. Its offset table should be correct for the new table count. A table the installed font lacks should be accepted only when the patch carries all of its bytes.

Today BuildNewFontWith checks that the patch's tableCount equals both header.numTables and the number of loaded tables. For every slot it looks up the record's tag with FindTagObject and fails when the installed font has no such table. A table named twice is caught by looking for the same table pointer already in bySlot. When writing, it copies the installed header's sfntVersion, numTables and search fields verbatim. It then walks the installed tables, each at its directorySlot, and passes the same header fields to RecalcCheckSum. All of this ties the new font to the installed font's table set, so a drop or an add cannot pass.

The rule I want is that the records define the revised font. I still check that header.numTables matches tables.size(), because that is a consistency check on the loaded font. tableTotal is now free to differ. An installed table that no record names is simply not carried. A record whose tag is missing from the installed font creates a table. It starts from an empty installed table, so it is buildable only when the record has a difference and no old segments to copy from. A Keep record or one with olds has nothing to draw on and must be refused. I also require the tag to pass IsTableTag. That is now a syntactic check (printable ASCII, spaces only trailing), since the parser no longer limits fonts to a fixed list of known tags. For an added table I create a CTagObject of kind kTable with the record's tag. I hold it in a vector of unique_ptr so it lives through the write, and point bySlot at it.

Duplicate detection has to move. A pointer search over bySlot cannot see two added records with the same tag, because each gets its own fresh object. So I compare each record's tag with the tags of the records taken for earlier slots. That covers installed and added tables alike and replaces the pointer check.

The offset table follows from this. When nothing is added and tableTotal equals the installed count, every installed table is named exactly once, so the installed header can stay as it is. Otherwise I use OffsetTableFor(sfntVersion, tableTotal), which computes searchRange, entrySelector and rangeShift as OpenType defines them. The header gets a declaration for it, and its definition needs a home in the header code. The same fields must reach RecalcCheckSum, which probably rewrites or checksums the offset table, so it gets offsetTable and not header. The directory loop must iterate bySlot rather than tables. Otherwise dropped tables would still be written into slots, and added ones never would.

The existing placement checks still apply to added tables unchanged. The offset must lie at or after directoryEnd, the length within size, and tables may not overlap. The length of an added table comes from record.newLength because hasDifference is forced true. I should check that the later pass filling table bytes and newCheckSum handles a table whose installed data is empty. Since it has no old segments, it should only apply the new segments.

A test should build a crafted font with one table dropped. It should confirm three tables, the dropped tag absent, the new slot order, and a searchRange of 32, entrySelector of 1 and rangeShift of 16 for three tables. It should then replace that table with an added 'STAT' carried whole and check its bytes and checksum. Last, it should confirm that an added record with old segments, and a Keep record for the added tag, are both refused.